AddMinutesToHhmm overflows a signed 32-bit sum when given extreme arguments, such as a minutes value near the int32 limit. That is undefined behaviour. It should instead give a defined result that wraps, so that fuzzed or out-of-range inputs cannot trigger UB.

Today AddMinutesToHhmm computes `hhmm % 100 + minutes` in int32_t. If minutes is close to INT32_MAX, or very negative, that addition can overflow. The later carry step can overflow as well: it adds `s / 60` to `hhmm / 100` and multiplies by 100. Signed overflow is undefined. For ordinary clock inputs the function works, and the two-branch shape is fine, so I keep it. I only widen all the intermediate arithmetic to int64_t, casting hhmm up before the modulo and division, and narrow to int32_t at the end. That cast is defined as modular from C++20 and implementation-defined before that. In practice it wraps, which matches the intent that extreme values wrap rather than trap.

The values stay in range. With int64, s lies within about ±2^31 + 99. (hhmm/100 + s/60)*100 is bounded near 2^31 * 160 / 60, well inside 64 bits. Negative hhmm or minutes still follow C++ truncating division exactly as before, so normal results are unchanged. A test should check ordinary carries such as 1259 + 1 giving 1300. It should also check that INT32_MAX minutes and INT32_MIN inputs run without UB under a sanitizer, and that they return the narrowed wide result.